When a database file cannot be read or written because the disk is full, the user is told the file is damaged or unreadable. That is a misleading reason. A full disk should be reported as a full disk, even when SQLite only reports a generic input/output or cannot-open error. The page check should also be able to run at more than one depth, so that a copy Korvane makes or takes in can be checked more thoroughly than a file that is only being opened.

Today checkOfError takes only the QSqlError, and inspect runs PRAGMA quick_check whenever it is given wholeFile. When SQLite hits a full disk while writing its log or index, it often reports a plain I/O error or a cannot-open error rather than SQLITE_FULL. With only the error in hand, checkOfError cannot tell these cases apart, so the user is told the wrong thing. I am giving checkOfError an optional path. When the fault is Full, or when it is InputOutput or CannotOpen and diskFull(path) says the disk has no room, the answer is Unavailable with msg::diskFull. The check's wording also switches to the error's databaseText when there is one, so the reason shown is SQLite's own rather than the driver's wrapper.

diskFull uses statvfs on the file's folder. It counts free blocks for root and available blocks for anyone else, and compares the free space against a small threshold. A failed statvfs means the answer is "not full". The path parameter defaults to empty, so existing callers keep working. Callers that pass a path, such as inspect with db.databaseName(), need review. The bool wholeFile becomes a PageCheck value of None, Quick or Full, where Full runs integrity_check. Tests should cover three things: I/O and cannot-open errors map to diskFull only when the disk is actually full, Full always maps to diskFull, and each PageCheck value runs the right pragma.